Every render setup today allocates the double-width and fourfold pictures up front, even when no composition ever uses them. It also reallocates every buffer on each Init, even when the size has not changed. This wastes memory, and it inflates the allocation check for large outputs. The double and fourfold pictures should exist only once a composition actually needs them. A re-init at the same size should clear and reuse what is already there. The compose tests need to follow this behaviour.

At present TRender::Init always creates Image, ImageD and ImageV with make_shared and assigns all seven arrays fresh. The per-pixel cost therefore counts seven uint32 pictures' worth of pixels. Tests in this file read render.ImageD and render.ImageV directly after Init. One compose test fakes a missing fourfold picture by resetting m.render.ImageV before calling ShowFourfoldM1. I am moving the two larger pictures to lazy creation through NeedImageD() and NeedImageV(). Ready() in the compose code calls the matching accessor when the member it is about to write is ImageD or ImageV. That is better than having every caller check for null, because the composition functions already go through Ready. On a same-size Init, the arrays are zeroed and pictures that nobody else holds are filled black in place. A picture still held elsewhere through its shared_ptr gets replaced, so a picture handed on is never cleared underneath its holder. A new size drops ImageD and ImageV.

In this test file, TSide and the placement test now need to call NeedImageD() and NeedImageV() before touching those pictures. The missing-parts test can no longer simulate absence by resetting ImageV, because Ready would recreate it. Instead I pass a bare TRender with no size and no tables to ShowFourfoldM1 and expect 0. I also check that it never gains an ImageV, which pins down that the accessor runs only after HasTables succeeds. The test still checks that CompositionMode and ShownImage stay at 2.